Comments across the attendance code point readers to a specification through phrases like "Part 3.5", "the spec's _keyLastType" and "the spec's operations". Anyone without that document cannot follow them. The comments should describe the code on its own terms, so that each header and test makes sense when read by itself.

The header for the local attendance state has a comment on AttendanceButtonState that cites "Part 3.5", and the class comment cites it again. The note on why the calls are synchronous adds a clause about the spec's store being asynchronous. The comment on keyLastType and keyLastTs calls them "the spec's _keyLastType / _keyLastTs". None of this tells a reader what the code does. It only points to an outside document. The fix is to remove the references and keep the facts the comments state: the per-employee, per-day storage, the Clock as the source of "now" and "today", the truncation toward zero, the synchronous store, and the match with SettingsKeys::attStateLast*.

I could rewrite these comments more fully, but the substance is already there, so trimming is enough. The same cleanup belongs in the sync notification view, the record, the database, the API, the manager and the manager tests. Where a comment was nothing but a citation, such as "The settings of Part 3.3." in the manager tests, it needs a short description of the behaviour in its place. The change touches only comments, so no behaviour changes and no test needs to pin anything. The existing tests should still pass.